The shared test file for note lengths, rates and sample counts defines stream printers for its row types that nothing seems to use any more. I want that dead code gone so the file stays lean, while every row in the tables still runs and is checked as before.

Right now the file defines an operator<< for NoteRow and another for SampleRow. The NoteRow one prints the tempo, either " bpm" or " Hz" depending on kind, and then the value and feel cast to int. The SampleRow one prints the seconds and the sample rate. They were meant to label a row when a check fails. As far as I can tell, no assertion or test-case name streams a row any more, so both are probably unused. I'll confirm that across the project before relying on it. I could keep them and mark them maybe_unused, but that only hides dead code. Deleting them is simpler.

The risk is that some check still streams a row, directly or through the framework's value printing. If it streams a row directly, the build will stop at that spot and show me where; if it goes through the framework's value printing, the build may still pass. The noteLengthAndRateRows and sampleRows tables stay as they are. What I need to confirm is that the suite still compiles and every row still runs and passes. I should also see how a failing row gets identified without the printers, and whether that output is still good enough to tell rows apart.